The data protocol tests decide that a request whose second code field is 0 or an empty string means "the session being recorded". That rule belongs to the service, not to request parsing. The protocol tests should cover only how fields are parsed and cut, and the service's tests should own the meaning of a 0 or empty code.

Today the table in requests_name_their_session_code_and_dpp_and_responses_their_length has two rows that stand out. short_form(0x1A2B, 0, 1500) and long_request("A7", "", 3) both expect the boolean column to be true and the name to be empty. Every other row expects false and a formatted "session : code" name. So the protocol test treats a zero or empty second code as a request for the live session. The other rows only check formatting and truncation: values printed as hex, 20- and 16-byte fields cut, and a text that fills its field ending there. Those stay as they are.

Since the service now decides what a 0 or empty code means, I drop the two special rows and rewrite the header comment. It should lead with the truncation rules and say that the "session being recorded" case is tested by the service's test. The service test probably needs a case for both the short-form 0 and the long-form "" to keep that behaviour covered. I still need to check whether the boolean column is worth keeping once every row expects false.